Snake's food placement comes from its own private random generator with a fixed seed. Every game puts food in the same cells, and a recorded game cannot be tied to the engine's recorded randomness. Food placement should follow the engine's random source, so each game differs and a recording replays with the food where it was.

Today freeCell draws its starting cell from a function-local static std::minstd_rand seeded with 2024. It then walks cells from there, wrapping around the field, until it finds a free one. Because that generator belongs to the example and never gets reseeded, every game gets the same food sequence. A replay only matches if the generator's state happens to line up. The engine now records a seed and starts its random source from it, both when recording and when replaying. So the fix is to pick the first cell with vl::randomInt(0, cells - 1), which probably includes both bounds, matching the old modulo's range of 0 to cells-1. I can also drop the random include.

The wraparound search stays as it is. The comment needs to explain why the engine source matters. Any example test that counted on the fixed 2024 layout probably needs a look. A useful test would record a game, replay it, and check that the food lands in the same cells.